The shared result type is called IoResult, and IoRead is the variant that carries a value. Both names are misleading, because the same type also reports failures of things like printing, building the catalogue and reading signals, not only file I/O. The type should get a name that says it reports success or failure with a reason. Callers and tests should read naturally with the new name, and behaviour should not change.

Right now many fallible operations return kinetra::IoResult, which has an ok flag and an error text: ReportDocument::save and print, WriteTextFile, SaveChartCurves, FlushOutput, copyCatalogueTo, BuildCatalogue and others. The header is text/IoResult.h, and the value-carrying form is IoRead, for example SignalFileRead. Some of these, such as print or BuildCatalogue, are not really I/O. So I'm renaming the type to Status and IoRead to StatusOr, which follows the familiar Abseil-style pairing. The header becomes text/Status.h. I prefer that to a typedef alias for the old name, because an alias would leave two names for the same thing.

This is a pure rename. The ok and error members stay exactly as they are, so ModelSession::LoadResult can still inherit from the type with only the base name changed. Every include, declaration, definition and local variable has to follow the rename, and that includes the tests, such as the report export test that checks a failed save into a missing folder. The build system probably lists the header and needs a look too. No new test is needed: the existing tests compile against the new name and must pass unchanged, which shows that nothing else moved.